The message box code (and several other windows) name their widget members after the old form controls: picture1_, label1_, command1_. From those names a reader cannot tell which member is the panel, which is the message text and which is the "X" close button. The message box also exposes ResetRollovers, capitalised unlike the other methods. I want descriptive member names and lowerCamel method names, so the code reads clearly. The dialog's behaviour, layout and widget object names must stay exactly as they are.

Today MessageBox builds its whole dialog in the constructor. It creates a Panel stored in picture1_, a QLabel for the text stored in label1_, the "Ok" item through MenuItems, and an "X" QPushButton stored in command1_. The label is sized with heightForWidth and centred in the space above "Ok". An event filter on label1_ turns a left-button press followed by a release inside the label into unload(). Nothing is functionally wrong. The member names simply repeat the form's control names and say nothing about what each widget does, and ResetRollovers is the only capitalised method beside unload and eventFilter.

I'll rename the members by role. picture1_ becomes panel_, label1_ becomes message_, and command1_ becomes closeButton_. In the header I'll add a trailing comment on each member giving the old control name ("Picture1", "Label1", "Command1, X"), so anyone working from the old form can still find their way. The setObjectName strings stay exactly as they are. Something probably finds these widgets by object name, such as tests, style sheets or findChild calls, so changing them would be a behaviour change rather than a rename. I considered renaming the object names too for consistency, but that drags in every lookup and risks silent breakage. Keeping them fixed confines the change to C++ identifiers, where the compiler catches every miss.

ResetRollovers becomes resetRollovers on MessageBox. Its body forwards to the MenuItems method of the same name, so that method has to be renamed in MenuItems as well. MainMenu has its own ResetRollovers forwarding to menu_ and gets the same treatment. Any other caller of either spelling still needs a look. Because this is a rename across classes, a build will list the stragglers, which is the reason to do it all at once rather than leave an old-name alias around.

The same naming pass is worth applying to the sibling windows so the project is consistent. In FigureWindow that means lblSection_ to caption_, command1_ to closeButton_, the scroll bars to verticalBar_ and horizontalBar_, and picouter_/picinner_ to frame_/picture_. MainMenu's picture1_ becomes background_ and Info's picture1_ becomes viewport_. Their object names also stay put. In each file I have to be careful that every use is renamed. That includes parents passed to constructors, addBackground and addItem arguments, connect senders and the pointer comparison in eventFilter. In MessageBox::eventFilter, the check watched == message_ and the message_->rect().contains test must both refer to the renamed label. If a stale reference slipped through, it would fail to compile rather than misbehave, which is reassuring.

There are a few edge cases to keep intact while touching these lines. The text height is 0 when the text is empty, and the label geometry uses (ok->y() - textHeight) / 2, which can go negative for tall text. That is deliberate, per the existing comment. The close button keeps NoFocus and autoDefault false. The fixed size still comes from the panel's size. None of this should change, and I'll leave the expressions as they are, differing only in names.

Tests should pin down what the rename must not disturb. findChild by "Picture1", "Label1" and "Command1" should still find a widget of the right type on a MessageBox. Clicking "X", clicking "Ok", and pressing then releasing inside the text should each accept the dialog. Releasing outside the text should not. The text label's geometry for a short message should still sit centred above "Ok". Calling resetRollovers should restore "Ok" to its normal colour, just as ResetRollovers did.